The road tests for the admin settings pages and the fresh-fleet page each keep a private copy of the same small helpers. They read a settings list's first column, press a visible button by its caption, and pick a combo entry. The copies drift and bloat each test. These helpers should live in one shared place, so each road test uses the same behaviour.

Today the admin road test keeps column0, press and choose in an anonymous namespace. The fresh road test keeps Column0, Press and Choose with the same bodies. Both do the same thing: walk the QTableView's model for column 0, click the first visible QPushButton whose text matches and fail with qFatal when none does, and set a combo's index via findText. The shared road support file already holds helpers like SubmitApplication in namespace road, so I'll move these three there and declare them in its header. The header needs only a forward declaration of QComboBox, and the source needs QPushButton included. I could instead create a new helper file, but these helpers belong with the other road support.

The callers then switch to road::Column0, road::Press and road::Choose, and their local copies go away. The page-script Evaluate duplicates are moving into a separate PageScript header at the same time. Behaviour must not change. The visibility check on Press and the qFatal on a missing caption stay. The existing road tests are the check: they should pass as before.